The end-to-end sandbox can start the real program on a private X server, but a test cannot yet drive or inspect what appears on that display, and it cannot put a full tree of program resources, such as a skin folder, into the sandbox's program folder. A new device-panel test needs both: the program must find its own files beside it, and the test must click buttons and take screenshots on the sandbox's display. Without this, the user-facing panel has no end-to-end coverage.

Today E2eSandbox can install a single program file with InstallProgram and write one file at a time with WriteProgramFile. Nothing copies a whole folder. Nothing runs an outside tool against m_display either, so StartProgram is the only thing that reaches the sandbox's X server. The new panel test wants the skin and its images next to the program, and it wants to click and capture through tools like xdotool and import.

For copying, I write a small recursive helper in the anonymous namespace. It creates the target with mkpath and lists entries with hidden and system ones included, so dotfiles come along. It recurses into real directories only. A symlink to a folder is not walked, which avoids loops, but QFile::copy cannot open a folder, so copying it fails and the whole copy returns false. QFile::copy refuses to overwrite, so I remove the target first. That lets a second copy, or a copy over files already written, succeed. The header says copies are used rather than links on purpose, so the programs resolve their own folder inside the sandbox. Any failure returns false at once.

RunOnDisplay starts the tool with the system environment and DISPLAY set to m_display. It keeps the channels separate so stderr noise does not mix into the output, and it waits kToolMs. If the tool hangs, I kill it, reap it within kEndMs, and return an empty array, so a stuck tool cannot block the test forever. The tool's exit code is not checked; callers judge the stdout they get back. A test should check that nested and hidden files arrive, that existing targets are replaced, and that a tool's output is captured.